The late-bound registry tests re-check rules that belong to the registry object's own tests in tests/reglib. For example, they assert that a direct OpenKey returns a positive handle, what the direct Count is, and what TypeWord returns with no argument. So a change to those rules breaks two suites, and it is hard to tell what the late-bound suite is actually about. These tests should only show that each late-bound member reaches its direct counterpart with the same result. They should also be short enough to read at a glance, like the neighbouring binding tests.

The late-bound fixture drives the registry object through `late_` by name and compares the results with `direct_`. Some of its assertions do not compare anything. In HandleTableMembersMatchDirectCalls it opens "Software\\A" directly as `d1` and expects it to be greater than zero. It also expects `direct_->Count()` to equal 1. Both are facts about the direct registry object's handle table, not about dispatch. The same holds in EnumerationObjectsAndEvents, where `TypeWord` called with no argument is expected to give "REG_SZ". That default belongs to the value object itself. The late-bound suite only needs to show that the member is reachable, and the call with `Variant(true)` returning "String" already shows that.

I will drop those three assertions. I will also add a short comment in each place saying that the table's and collections' own rules live in tests/reglib. The direct OpenKey of "Software\\A" can go with `d1`, since nothing else reads it. I need to watch for a knock-on effect, though: without that call, the late OpenKey of "Software\\A" becomes the first to open the key. The remaining checks still hold. The late table's Count of 2, `item` by "A" returning `l1`, and the missing-key comparison against direct OpenKey with fMustExist all depend only on the late table and the store, not on the direct call having run first.

The rest is tightening without changing meaning. The case table in ValueMembersWriteAndReadEveryHostType can be an anonymous const struct laid out three per line. The `direct_read` temporary can fold into the EXPECT_EQ. The two direct OpenKey calls that create "beta\\deeper" and "Alpha" become a loop over the two names. The `leaf` handle in the Nothing case can be opened inline inside the EnumKeys call. None of these changes what is called or in what order. In the enumeration case, `keys_heard` does not depend on that ordering: it lists "Alpha" before "beta+" even though "beta\\deeper" is created first.

I also want to move the `Names(values, "ValueName")` check up beside the `vs` Count and ParentKey checks. It describes the collection, so it reads better there than after the value object's Put, Clear and GetValue round trip. Before the move, it ran after `v1` had been changed, cleared and re-read. After the move, it runs before. The names themselves should be the same either way, since those operations touch data and not names, so "", "v1", "v2" should still hold. I should confirm that when running it. I will also rewrite the comment above the Value write so it says these members reach the value object. That replaces a claim about AutoSet storing through the registry object, which is really a rule of the value object.

The other binding tests are getting the same treatment: repeated expand and check-row steps fold into loops and lambdas, and helper wrappers are dropped. So this file should match their style, not add new helpers of its own. I will keep the existing `Names` helper and the `LateBound::FromVariant` usage as they are.

What the tests must still pin down is that each late-bound member returns exactly what its direct twin returns. That covers every host type through SetValue and GetValue, the EnumKeys and EnumValues objects with their Count, Handle and ParentKey, and the events with error 10029 arriving whole, with its source and description. The direct-only semantics I am removing should already be covered in tests/reglib. Before deleting them, I need to check there that a positive handle, the count after one open, and the default TypeWord text are each asserted, so nothing is lost overall.